The headless analysis program, steinfall-analyse, can only speak German or English. Each of its texts, the --help output and the error for an unknown argument, has both versions written next to each other in the source. The rest of the game is moving to translation catalogues, where German is the source text and other languages are added as catalogues. This tool should work the same way, so that any installed language covers its messages and no English copy needs to be maintained by hand.

Right now the tool keeps two constants, Hilfe and HilfeEnglisch, and chooses between them with steinfall::Sprachwahl. The unknown-argument error is built from two Sprachwahl calls with the argument placed between them. Every new language would mean another string at every call site, and English would stay a second source text that can drift away from the German. The other parts of the game are dropping their English twins too. The command line options and help text now use one-argument Sprachtext calls, and the instructions and the font-size message use UebersetzungMerken and Uebersetzung with TRANSLATORS comments. This tool should follow the same pattern.

Hilfe is a namespace-level constexpr, so it has to be marked for extraction where it is defined, and I wrap it in steinfall::UebersetzungMerken. It is looked up only when --help runs, through steinfall::Uebersetzung(Hilfe). For the error I don't want two fragments glued around the argument. A translator has to see the whole sentence and be free to move the argument elsewhere in it. So I make it a single message with %1 and fill it in with steinfall::Einsetzen, which matches the %1 style the main program's Fehler uses. Each message gets a TRANSLATORS comment, and the one for the error explains what %1 is.

The --version line is left alone because it has nothing to translate. I should check that Einsetzen accepts a std::string_view argument and that UebersetzungMerken can be used in a constexpr initializer. A test should confirm three things. Without a catalogue, --help prints the German text byte for byte. An unknown argument gives exit code 2 and the argument appears where %1 was. With a catalogue installed, both messages are translated.